The test helpers and the individual test files each declare their own function-pointer types and extern declarations for the plug-in's exports. The windowed-startup sequence is also copied between tests. Nothing checks that these hand-written signatures still match the real exports. The tests should share one description of the export signatures, checked against the definitions, and one way to start the library windowed.

Right now the helper source loads the DLL and casts each GetProcAddress result to `plugin_dll::info_fn` or `plugin_dll::entry_fn`, which are aliases declared inside the struct. Those aliases leave out `noexcept`. The GDI and fault tests declare their own `entry_fn` with `noexcept`, plus extern "C" prototypes of `dsv_view` and the others. That gives three copies of one signature, and nothing ties any of them to the definitions in the export source. Two tests also repeat the same three lines: `plugin_startup(GetModuleHandleA(nullptr))` followed by clearing `view_settings.full_screen` and `result_settings.reslut_full_screen`.

I want one shared plug-in exports header that declares the exports and names their pointer types, `plugin_info_fn` and `plugin_entry_fn`. The export source will include it and `static_assert` that each defined function converts to its type. A signature change will then break the build instead of silently mismatching. In the helper file I drop the struct aliases, cast to the shared types, and define `start_plugin_windowed` once. It needs lifecycle_win.h and settings_table.h. Both test files replace their local copies with calls to it. Existing tests cover this already; the static_asserts are the new guard. Since `small_fn` goes away, any remaining users of it still need a look.